When a table is sent to the other Oracle side in batches and the copy dies partway, for example because the connection drops, only the committed rows are in the target. Nothing says so apart from the error place. The user should be told plainly how many of the rows read actually made it in.

Today, at the end of a send, the code records the journal text. It shows the closing information box at step 284 only when `failures.beyondBoxes()`. With batching, the rows of an uncommitted batch simply vanish: 300 rows are read, 100 are inserted, none are refused, and no dialog mentions the gap. Sent one by one, every row would be in the table or accounted for. I want a closing message built as a list. It keeps `closingText` when there are failures beyond the boxes, and adds "Only X of the Y rows of NAME are in SIDE…" when the table was created, `batch.rows` exceeds `kRowsOneByOne`, and `rowsRead − inserted − refused` is positive. The parts are joined into one information box so the user gets one dialog, not two.

Numbers go through an English `QLocale`, so large counts get separators and don't depend on the machine's locale. The test injects a fault at row 150+ for the insert into BIG and sends with batch size 100. It should pin the exact information text, "Only 100 of the 300 rows of BIG are in Oracle #2; …", next to the error place.